A remote START today can come back "pending": the connection re-asks on a timer, and after a few tries it fails with "no decision on the selection". The window's supervisor tick decides whether START is allowed. Remote requests should get an immediate, definite answer from the run itself, the same judgement the front panel uses, with no polling.

Right now the Outcome struct has a startPending flag, and Commands exposes startAgain(lastTry). Both exist because the instrument interface returns plain bools, and startDecisionDue() says the window has not yet judged a fresh selection at its supervisor tick. When a START is pending, Connection arms a single-shot timer, calls retryStart, and counts startTries_. On the last try it refuses the START if the selection is still undecided. This duplicates the window's gating and leaves a command waiting for no real reason.

The instrument requests now return acquire::Outcome, and the other file maps that to a reply with outcomeOf. The window also gates START from the acquisition's startRefusal(). So the decision is available at once, and the pending path can go. In this header that means removing startPending, removing startAgain, and rewording the Outcome comment. Connection loses its start timer and retry logic, so the code in close() that stops it goes too. A test should check that a START right after choosing circuits gets an immediate reply, either success or the refusal text, and never a deferred one.